The help window always shows its text in English, even though the rest of the window (menu entries, accessible names, descriptions) is being made to speak a chosen language. The help page should appear in the same language as the main window, so that non-English users can read it.

Today HelpWindow is built from only a SpinRangeOf and a FormNumberOf, which supply the bounds and the other numbers it quotes. It has no way to know which language the main window speaks, so its steps, table and About text stay in English. Elsewhere, MainWindow now holds a Catalogue member, catalogue_, and passes it wherever a label or description is turned into text. The help window should follow the same pattern: take a const Catalogue& in its constructor, beside range_of and number_of, and document that its texts are in the catalogue's language.

I'd rather pass the catalogue than have the help window find the language itself. This keeps one source of truth in MainWindow, and it lets a test hand in any catalogue. show_help must pass catalogue_. The constructor body still needs a look to decide whether it copies the catalogue or keeps a reference. MainWindow owns catalogue_ and outlives help_, so a reference is probably fine. A test should build the window with a non-English catalogue and check that document() contains the translated text, not the English.